The preview player builds the text it plays from the chosen frame onward by copying, field by field, the rules for how a frame is written out. If those rules change, the preview can silently play a movie that differs from what would be saved. The preview should use the document's own writing rules.

Right now `PlayPreview` walks `document.Frames()` from `from` up to `FrameCount()`. For each frame it appends `before`, the `header`, the `rows`, and `passedOver` when `hasPassedOver` is set. That is a second copy of the per-frame serialization. `MovieDocument::Lines()` already does the same work through `AppendLines`, so the two can drift. I will give `MovieDocument` a `LinesFrom(int first)` that loops `AppendLines` over frames from `first` to the end. `Lines()` will become `LinesFrom(0)` plus `trailing_`, and the previewer will call `LinesFrom(from)`. I prefer this to exposing `AppendLines` to the previewer, because the document keeps ownership of the format.

The preview continues to omit the trailing lines, as it does today. If `from` equals `FrameCount()`, the result is empty. A test should check two things. First, `LinesFrom(0)` plus the trailing lines equals `Lines()`. Second, `LinesFrom(k)` equals the tail of that output starting at frame k's first line. The test should include a frame with `hasPassedOver` set. While in the document code, I will also pull the repeated "cells of the frame before" logic, which `Look` and `ReadOne` share, into `CellsBefore`.